When a JSON document has a very long key or value, error messages such as "missing field", "duplicate field", "unknown variant" or "unsupported store schema" quote that text in full. This makes the error text as large as the input. Long quoted text in these messages should be cut so error output stays a readable size.

Right now Reader::missing_field and Reader::duplicate_field paste the field name straight into the message between backticks. For duplicate_field that name is member.key, which comes from the document, so a key of any length ends up whole in the error text. The choice_field reader and PeerStore::check_schema have the same problem: they echo the variant text and the schema string as they are. I want one shared helper that shortens quoted text, and I'll call it everywhere the document's own text is echoed. That keeps the cut-off rule consistent, and it beats adding length checks at each call site.

I'll also apply it to missing_field, even though that name usually comes from the record table, so that every quoted name goes through the same path. The header comments should say that quoted names are cut. Tests should check that a short name stays unchanged, that an overlong key in a duplicate-field error is cut, and that the position suffix still follows the message.